When a write or a purge on another thread discovers that the serial port has been lost, the reader thread does not reliably pass that news on. Only a failure in its own wait seems to get reported. The reader should notice a loss found anywhere, tell its owner exactly once for each open, and say which open it means, so that reconnect logic fires once and not over and over.

As it stands, `CReaderThread` probably reports a lost port only when its own wait or read on the descriptor fails. A loss that `CComPort` records from a write or a purge can then go unannounced while the reader keeps waiting. If I simply check `IsLost()` on every loop pass, the opposite problem appears: the same loss gets reported on every wake-up. So the reader should check `port.IsLost()` each time its wait returns, including timeouts. It should also remember the `OpenCount()` it last reported for and call the callback only when that count has not been reported yet. I prefer this to having the writer or purge path call the callback itself, because it keeps every notification on one thread and puts the once-only rule in a single place. A reopen bumps the open count, so a later loss on the new open is still told.

For a test to fake a loss found elsewhere, `IsLost()` has to be overridable. I still need to check that it is virtual and safe to read across threads. The test subclasses the port with an atomic flag and sets it after `Start`. It waits until exactly one notification arrives and checks that the reported count equals `port.OpenCount()`. Then it sleeps 600 ms to let several more waits pass and confirms there is still only one.